The test suite does not build on Windows. The registry tests, and others like them, call POSIX-only functions directly. They use setenv and unsetenv to point the code at scratch locations, and they include sys/wait.h and unistd.h unconditionally. Some tests also rely on fork-style child processes or other POSIX fixtures. We want the same tests to compile and run on Windows, with environment overrides working the same way there. Tests that truly depend on POSIX machinery should drop out cleanly on Windows rather than break the build. Without this, nothing guards the Windows port.

Right now this registry test file includes sys/wait.h and unistd.h at the top. It drives GetRegistryFilePath through setenv and unsetenv on HASH_REGISTRY_FILE, XDG_CONFIG_HOME and HOME. ASemicolonInsideAValueSurvivesARestart uses a POSIX child-process fixture, which is probably the reason for the wait header. UnusableFilesReadAsDefaultsAndWritesReplaceThem also calls setenv, and it passes a std::filesystem::path through c_str(). On Windows, c_str() yields a wide string, so that call would not even type-check, and setenv/unsetenv do not exist there.

I'll route every environment change through small helpers in a shared TestEnvironment.h: SetEnvironment(name, value) and ClearEnvironment(name). The other test files and ScratchFolder need the same thing, so a single header avoids each file reinventing _putenv_s wrappers. SetEnvironment should accept a filesystem path directly. That lets the call sites drop c_str() and stay portable, and the helper does the narrow conversion itself. I considered sprinkling #ifdef around each setenv, but that would clutter every test and make it easy to miss one. ScratchFolder also uses mkdtemp, which is POSIX. It needs its own portable way to claim a unique folder, probably trying random names until create_directory succeeds, but that lives in ScratchFolder, not here.

For the tests that are inherently POSIX, I'll guard both the includes and the whole ASemicolonInsideAValueSurvivesARestart test with #if !defined(_WIN32). Porting a fork/wait restart fixture to Windows is a separate job, and skipping it keeps the rest of the file running. The other test files get the same treatment for FIFOs, rlimits and child processes, including the single mkfifo case inside a case table. One edge case: RegistryPath's XDG/HOME test asserts forward-slash paths like "/cfg/hash-animator/registry.ini". Whether that holds on Windows depends on how GetRegistryFilePath builds paths and which variables it reads there, and that still needs a look. I am not changing the expectations now.

For verification, the existing tests already pin down the behavior. On POSIX the suite must behave exactly as before, so the helpers must really set and clear variables so that getenv sees them. ClearEnvironment has to make the variable absent, not merely empty, because the XDG fallback depends on that distinction. On Windows the build must succeed, and the guarded tests must simply not be registered.